Plugins cannot pass what `detect` learned about a slice on to `compress`. A plugin has to work it out again, or keep a memo per thread, which breaks the rule that plugins hold no per-call state. The parse tier and reason also travel as loose strings in the result's metadata map. Either one can be missing or misspelled, and then dispatch events read "unknown". Parse tier and reason should be typed and always come as a pair. A detect finding should reach only the compress of the same plugin on the same slice. The pipeline tests should follow this contract.

In these pipeline tests the fake plugins follow the current interface. `detect` returns a `std::pair<bool, float>`. `compress` takes the slice plus a `DictionaryEngine`, a `DedupEngine&` and an `Arena&`. `ScriptedPlugin` and `PeelingPlugin` ignore everything but the slice. `ArenaPlugin` copies its output into the arena it is given. The dispatch-metrics test builds results whose `metadata` map carries "parse_tier" and "parse_reason" strings. Some inputs leave one key out, and the expected event messages then contain "unknown".

The plugin interface is changing underneath these tests. `detect` now returns a detection that can carry an optional note. `compress` now receives the note together with the engines, duplicate table, arena and converter in one context object. The parse tier and reason move out of the metadata map into a typed `parse` field holding a tier enum and a reason enum. The dispatcher sets that field on every result it returns. These tests will not compile against the new signatures, and the metrics test builds its inputs from the old string keys. So the file has to move with the interface.

I am keeping the changes small. Where a fake plugin returned a brace pair from `detect`, it still does, now as a detection with no note. `ScriptedPlugin` and `PeelingPlugin` only change their signatures. `ArenaPlugin` now reaches the arena through `context.arena`. I could give these plugins a note as well, but note passing belongs to the dispatcher tests, where a fake plugin can record which note its `compress` receives. Here I only want the pipeline to keep working with plugins that write no note.

The metrics test needs the most care. The old inputs had gaps: a degraded result with no reason, and a result with a reason but no tier. Those gaps produced "parse_tier=degraded, parse_reason=unknown" and "parse_tier=unknown, parse_reason=plugin_failed". With the typed outcome both parts are always present, so those half-filled cases can no longer be built. I am choosing the nearest meaningful pairs instead. The full json result becomes Full/PluginMatch in place of the old "ok". The degraded json result becomes Degraded/PluginFailed. The plugin-less result with a reason becomes Passthrough/PluginFailed. The result with no plugin and no parse stays empty. The expected messages change to "parse_tier=degraded, parse_reason=plugin_failed" and "parse_tier=passthrough, parse_reason=plugin_failed". This means `to_string` on both enums must produce exactly these lowercase texts.

The remaining assertions should hold with the new inputs, and the test still checks them. The json plugin is counted twice, there is no "dispatcher_passthrough" detect entry, and exactly two events are raised. The first event keeps plugin "json", kind "dispatcher_degraded" and slice id 3. The second has no plugin. Whether `collect_dispatch_metrics_delta` reads the new `parse` field, and treats an empty `parse` the way it treated missing metadata, still needs a look in the pipeline source. That is where the event message is built.

Outside this file, every plugin has to move to the new signatures: the SQL plugin and, probably, the others. So does the dispatcher, which builds the context, hands the note back, and calls `with_parse_tier` with a reason enum. The dispatcher tests need a case showing that a note reaches only its own plugin's `compress`. It must not reach a fallback candidate after the winner fails, and it must not reach a follow-up. Tests that read `metadata` directly for the tier must switch to `parse`. Checks for other metadata keys must also handle a result whose metadata is now empty.